The options dialog's preview-style helpers are keyed by bare string prefixes, "log" for the result pane and "lst" for the lists. They also pull the font-style type from the main window's look code, so the tools side depends on main-window internals. The main window's own loader of the same `logWin` groups spells the same value names by hand. Both sides should name each group from one shared description, and the tools code should rely only on shared UI pieces. That way the dialog and the main window cannot drift apart on key names.

Right now `DefaultPreviewStyle`, `ReadPreviewStyle` and `AddPreviewChanges` take a `std::string_view` prefix. They presumably build names like prefix + "BackColor" themselves, the way the main window's `ColoursAndFont` does with "BackColor", "FontColor", "FontSize" and "FontName". `PreviewStyle::fontStyle` is a `mainwin::look::FontStyle`. The trouble is duplication. Two places hard-code the same suffixes, and a typo in either one silently reads or writes a different key.

The other files already move to `common::panestyle::StyleGroup`, with the `kPane` and `kLists` instances. Each has fields such as `backColor.name` and `fontStyle.name`. The look helpers live under `uishared::look`. So I switch this header to include the shared PaneStyleSettings and the uishared FontStyleText. The three functions take a `const StyleGroup&` in place of a prefix, and the struct uses the uishared FontStyle. I also reword the comments so they no longer mention "log" and "lst".

I could keep the prefix and build strings inside the functions, but then the key names are still spelled out twice. Passing the group keeps a single source of truth. `DefaultPreviewStyle` must still tell the pane group from the lists group, probably by which group it gets, or from default values the group holds. That needs checking in the implementation.

The source file for these functions must change to match, and so must `TFrmOption::ResetStyle` and its callers. A test should check three things. Reading and writing each group still uses the same stored names as before. The read order and the fall-back to defaults when any read fails are unchanged. Pane and lists each get their own default back colour.